The e2e_probe helper exposes more commands than the end-to-end tests need. `controls`, `cursor`, `tray-rect`, `windows-of`, `pid` and `kill` are listed in the usage text and handled in `wmain`. They add code to maintain, and `kill` can end an arbitrary process picked by window title or handle. I want the probe cut down to the commands the tests rely on. Those six should disappear from the usage text and from dispatch. Every remaining command, including `owned`, must behave exactly as it does today, so the tool stays small and easy to reason about.

Right now `wmain` splits commands into two groups. Commands that need no window go in the first block: `clip`, `unclip`, `cursor`, `foreground`, `tray-icons`, `tray-rect`, `reg`, `reg-clear` and `menu-rect`. Everything else resolves a SEL to `wnd` and then dispatches on the name. Among the second group, `controls` enumerates children through `EnumChildWindows` with `CollectChild`. `owned` and `windows-of` share one loop whose match condition switches on `cmd`. `pid` prints the owning process id, and `kill` opens that process with `PROCESS_TERMINATE | SYNCHRONIZE`, terminates it with exit code 9 and waits up to 5000 ms. `Usage()` advertises all of these.

Before I remove anything I should search the test scripts and callers for these six names to confirm none is invoked. Anything still calling one of them would start getting the usage or failure path instead. I can't settle that from this file alone, so it needs a look. The point of the change is to shrink the probe to what is exercised. `kill` in particular is a stronger capability than a probe needs, and dropping it removes the temptation to use it as test cleanup.

The simplest approach is to delete the branches and the matching usage entries. I won't keep them behind a flag or as hidden aliases, because that keeps the maintenance cost this change is meant to remove. For `owned`, I shouldn't just drop the `windows-of` half of the combined branch and leave the pid lookup behind. Once only one command remains, the `GetWindowThreadProcessId` calls and the conditional `match` serve no purpose. The branch should become a plain `GetWindow(top, GW_OWNER) == wnd` test over `TopLevelWindows()`, printing `Describe(top)`, which keeps its current output exactly.

The first-block condition has to lose `cursor` and `tray-rect` as well as their branches. If the names stayed in the condition with no branch, the commands would fall through that block without printing anything. I also have to keep `tray-icons` and `menu-rect` in that list, because they still take no SEL.

Some helpers may become dead once these branches go, probably `ChildList` and `CollectChild`. `ClassOf`, `ControlText` and `TrayWindow` might also lose their only callers. `ControlText` likely still serves `text`, and `TrayWindow` may still back `CmdTrayIcons` or `tray-delete`. I'll check each helper's remaining uses and delete the ones left with none, so the build stays free of unused-function warnings. The usage string needs careful editing too: the `controls SEL` entry goes from the first line, `cursor` from the clip line, `windows-of`, `pid` and `kill` from the owned line, and `tray-rect` from the tray line, with the remaining spacing and separators left consistent.

For verification, a test should confirm that each removed name now produces the usage or failure result rather than doing something silently. That matters most for `kill`, where the target process must stay running. It should also confirm that `owned` still lists exactly the windows whose owner is the given window, and that `clip`, `unclip`, `foreground`, `tray-icons`, `menu-rect`, `text` and `ctrl-rect` print the same output as before.